The benchmark times lumerist and lumerist-preview against `cat FILE > /dev/null` and checks their peak memory, but it never runs lumerist-sprites, the tool that rips sprites out of a snapshot. So nothing tells us whether the sprite ripper stays within the same speed and memory bounds as its siblings on an ordinary snapshot. I want the benchmark to time lumerist-sprites on the ordinary VICE 3.10 C64SC snapshot, hold it to the same kind of target as the preview, and let me point it at another build of the executable, as I can for the other two tools.

Today every row of the benchmark runs one of two programs. The choice is a single `preview` flag on `Row`: false means lumerist and true means lumerist-preview. Each program's path comes from a compile-time macro, `LUMERIST_EXE` or `LUMERIST_PREVIEW_EXE`. A command-line flag can override it, and the path is made absolute before use. Before every run, `remove_outputs` deletes each known output suffix next to the link, so each run writes its files afresh. A third tool does not fit a boolean, so the boolean has to go.

I am replacing it with a small `Tool` enum holding Lumerist, Preview and Sprites. Its default is Lumerist, so rows that name no tool still mean plain lumerist. I could have added a second boolean, but two flags allow a meaningless "both" and make the aggregate initialisers harder to read. The refused-flood row currently passes `false, 255`, and with the enum it says `Tool::Lumerist, 255`, which reads plainly. The command is picked by a chained conditional that falls back to lumerist. That keeps the row loop otherwise unchanged.

The sprites path follows the same pattern as the other two tools. It comes from a required `LUMERIST_SPRITES_EXE` macro, which fails with `#error` if undefined, just like the preview one. It can be overridden with a `--sprites PATH` flag and is made absolute. The flag goes into the usage message and the header comment, and the banner prints the sprites path alongside the others so a reader knows which build was measured. The build has to define the macro for this target. The test support code is gaining the same macro and a runner for lumerist-sprites, so the build files probably need the same definition there as well. I will check the CMake side.

The new row uses the ordinary snapshot with the same 1.5 target as the preview row, since both are light passes over a small file. I am adding it at the end rather than beside the preview row so the existing rows keep their order. It also falls under the same `kMemoryLimitKiB` bound that applies to every row.

Outputs are the edge case that matters here. If lumerist-sprites writes files whose suffixes `remove_outputs` does not know, later runs would find them already present. They would then measure a different path, or the outputs would pile up in the outputs folder. I expect the tool writes `.sprites` and `.sprites.png` next to the snapshot, so both go into the suffix list. I should confirm those names against the sprites tool itself. If it writes anything else, the list has to grow to match.

For checking, the benchmark should run the sprites row and finish with exit status 0, because the row keeps the default `status`. It should report a ratio and peak RSS, and leave no sprite files behind between runs. Separately, the example snapshot now stores extra animation frames after the two sprite images. Tests using the sprites runner should pin down that those neighbouring blocks are found, but that belongs to the tests, not the benchmark.